The sound-heard test still names the four sounds by their own slot constants and includes the sound table from its old place in the window folder. The sound files now live in their own part of the window code, and the workbench's TSound enum is now the one way to name a sound: Error, Input, Question and Done, in the order the window loads them. The test should follow that move and name each sound through TSound, so there is a single numbering of sounds. Otherwise the test no longer builds, and its sounds could drift from what the application plays.

Today the heard-sound test includes "window/sound_table.h" and uses navorix::SndError, SndInput, SndQuestion and SndDone wherever it needs a sound. It uses them in the constexpr AllSounds array, in the Pairs array of ANewSoundCutsOffThePlayingOne, in ServerGoneAndBack's Play call and its DurationMs bound, and in the retry loop that waits for a new server. With the sound table and wave header moving into a sound subfolder, the include path has to change. The sound test's includes change the same way.

The deeper reason is that the table's Snd* constants describe the same four sounds as TSound, so they are a second numbering. TSound used to run from Error = 1 to Done = 4. It now has plain enumerators in loading order. I want every caller to reach a slot through a single mapping, navorix::SoundSlot(TSound), and not through its own constants. I could write static_cast<int>(TSound::Done) in the test, but that ties the test to the enum's values and not to the table's numbering. That cast is exactly the coupling that changing TSound's numbers would silently break. Routing through SoundSlot keeps the slot numbering the sound table's business. The sound test makes the same replacement in its PlaySnd and DurationMs calls, so both tests agree.

There is a compile-time constraint. AllSounds and Pairs are constexpr std::array values of int and of pairs of int, so SoundSlot must be constexpr and return something that converts to int without narrowing inside braces. If it returns a scoped enum type, the brace initialisers will not compile. I need to check its signature when I write it. The Play helper and DurationMs take the slot as an int, and TPlay::Sound stays an int, so nothing else in the test's bookkeeping needs to change.

The behaviour under test should not move at all. A new sound still cuts off the one playing. A wait still never outlasts its sound plus TSoundTable::WaitMarginMs and the extra 100 ms after the server is killed. Sounds still come back once a server restarts, within the 20-second give_up window. What has to hold is that SoundSlot maps each TSound to the same slot that LoadStandardSounds fills for that sound. Otherwise DurationMs would compare a play against another sound's length and the timing checks would mislead.

So the tests should pin down that mapping, not just compile. SoundSlot(TSound::Error) through SoundSlot(TSound::Done) should each name a loaded slot with a positive duration, as the sound test already checks for Error. The four slots should be distinct, so AllSounds still covers four different sounds. Other users of the old constants, probably the window code that plays sounds for the workbench, need the same replacement. I should search for the remaining Snd* uses before deleting the constants.